The score-card step waits only until the card is laid out, then captures it. The card may still be sliding in over the board at that point, so the capture can show it moving and a click on its buttons may not register. The step should wait until the card has come to rest.

Today WinLevel counts the "layout btnContinue " lines before the win. It plays to the end and waits for one more such line. Then it polls, gathering the page and capturing a frame until the card is on the screen. The layout line comes when the card is built, not when its slide ends. So the capture and any later press can land mid-slide. The game already writes "Screen takes clicks: scripts/game.lua: topCorvalo" once the card is at rest. The constant for that line, kScoreCardTakesClicks, sits in another test file, and I am moving it into the shared ScreenLog.h so both fixtures can use it.

I count occurrences of that line before playing and wait until the count grows, rather than just checking whether it exists. Earlier levels in the same run leave the same line behind. I read it through Said(), which falls back to standard error when a hosted run keeps no log. A test should pin that the frame taken after this wait shows the card still.